When two DEM files are merged, west to east or south to north, the profiles written to the merged file can keep the row and column numbers they had in their own inputs. The merged file then has repeated or out-of-order profile numbers. Each merged profile should be numbered by its place in the new file, always in row 1, so readers that trust these headers see a consistent grid.

The merge tests already check a lot about each written profile: the west–east sliding-window test checks that the seam profiles have M of 10, and the south–north test checks each column's x origin, first elevation and length. None of them checks the Row and Col fields of the profile header. The merge writer probably copies each header from the input profile it came from. For a west–east merge, that means the eastern file's profiles restart at column 1. For a south–north merge, which can produce columns that do not line up, there is no input numbering that maps cleanly onto the output. Adding an offset per input would not work: seam profiles join data from both sides, and the south–north result interleaves columns from two sources. The only numbering that is always coherent is position in the output, with Row set to 1.

I'll renumber each header as it is written. The writer must refuse when the column count would go past what the field can hold, and say so in the error rather than wrap. In the tests, a small shared helper will assert that profile i has Row 1 and Col i+1. I'll call it on the six raw profiles of the west–east case and on the six columns of the south–north case, streaming the index so a failure names the profile.